With a small idle timeout, a download fails when the reader consumes the body slowly. Once the cache fills, the server goes quiet and the engine treats that as a stalled server. The idle timeout should only fire on a server that has truly gone silent, not on one held back by the reader.

HttpEngineRead copies what it can from the cache, calls Pump, and returns. Nothing on this path tells the connections that the consumer made progress. When the cache is full, the body is probably held back, so no bytes arrive. The connection's idle watch keeps running and eventually trips, and a slow but healthy transfer is misread as a stall. My fix is for a successful read, meaning copied != 0, to reset the idle watch on every connection through a small TouchIdle method on HttpConnection. I touch all connections because this spot probably does not know which connection fed the copied bytes. TouchIdle only acts in the connected or closing state, so connect-phase timeouts are not masked. A read that copies nothing resets nothing, so a truly silent server still times out. While I am here, I am collapsing EnsureReady's non-blocking branch: its conditional on kUriNotReady returns the verdict unchanged, so a single ternary keeps the same behaviour.

A test should cover two cases with a short idle timeout. First, a body larger than the cache, read with pauses that are each shorter than the timeout but add up to longer, should complete. Second, a stalling server with no reader progress should still fail. The scripted test server now holds a stalled socket until the client goes, which suits this.